When files are merged by time, every stamp that carries no zone is read as this machine's local time. That breaks merges of logs written on servers in other zones, and of logs from hosts whose clocks are known to be off by some amount. Interleaving then comes out wrong, and the user has no way to correct it.

The user should be able to say, for all files or for a single file, which zone its unzoned stamps are in. They should also be able to give a shift to apply to every instant read from a file, so that entries line up with the true time.

Today `StampClock::instant` takes the offset from the stamp when `hasOffset` is set. Otherwise it calls `localOffset(minute, f, localSeconds)`, which caches early and late offsets per minute and per `namedZone`. It uses `namedZoneOffsets` when the stamp named a known zone and the machine's local offset when it did not. `instantOf` reads the stamp, records the first unknown zone name, and keeps `latest_`. The clock has no notion of a zone or a shift given for the file.

I will give the clock an optional `StampZone` and a shift in nanoseconds. The precedence follows from the meaning. An offset written in the stamp wins. A zone the stamp names also wins, because it still says something about that line. Only when the stamp says nothing do I fall back, and then to the file's zone if one is set, otherwise to local time. For a named file zone I reuse the per-minute cache, so `localOffset` has to take a plain zone number instead of the whole `StampFields`. A fixed offset needs no cache.

When a file zone is set, an unrecognised zone name in a stamp is not really read as local time, so I will stop recording it in `unknownZone_` in that case. Its warning would be misleading. The tokens themselves still probably fall to the file's zone, since their `namedZone` is zero.

I will apply the shift in `instantOf` and not in `instant`. My plan is to split the current body out into `instantAsWritten` and wrap it. Because of that split, `latest_` and the cached same-minute and same-second instants keep unshifted values, and the shortcuts stay consistent with each other. The shift must carry into seconds properly. I add the sub-second part of the shift to the nanoseconds. I move the whole-second part plus a borrow or carry into seconds. Then I normalise the nanoseconds into [0, 1e9), which covers negative shifts. A zero shift returns early. Other callers of `latest_` still need a look to confirm that unshifted values are what they expect.

Elsewhere, `EntryReader` needs to hold the zone and shift and pass them to the clock when it builds one. The merge needs per-file and default values from the request. Parsing zone and duration text belongs in the options code.

Tests should cover these cases. A file zone like +05:00 moves unzoned stamps but not ones with their own offset or named zone. A named file zone handles a DST change. An unknown zone name is not reported when a file zone is set. Shifts of -1.5 s and +0.7 s roll nanoseconds and seconds correctly.